For a large script, the scanner's token record grows to megabytes. It is held in ordinary heap memory today, which is costly for a buffer that size. The record should be backed by huge pages, and scanning should behave exactly as before.

Today TokenRecord::units is a plain std::vector<uint16_t>. Grow takes a std::vector<uint16_t>& and extends the vector in 32768-unit steps. When fewer than a step is spare, it reserves max(2 × capacity, kStep), then resizes by one step so reserved room is touched only as it is written. ScriptScanner::GrowRecord names the same concrete type when it takes record_->units. It saves out_ as an offset, calls Grow, and rebases out_ on the new data(). Because the record can be megabytes, I want its storage to come from platform::WrittenBlockAllocator so that it gets huge pages. Since the header now uses that allocator, both places in this file that spell out std::vector<uint16_t> stop compiling.

I could repeat the full allocator-qualified vector type at each site. Instead I use decltype(TokenRecord::units) in Grow's parameter and auto& in GrowRecord, so the header stays the only place that owns the type. The growth policy and the offset-then-rebase of out_ do not change, and the rebase is still needed because reallocation moves data(). Anything else that takes units as a std::vector<uint16_t> probably needs the same fix, so that still needs a look. A test should scan a script big enough to force several Grow calls and check that the tokens read back match what they were before the change.